Importing a shop's embedded SQLite file into the server has four problems. A number column holding text, such as "abc", "1,200" or "12元", is quietly stored as 0 or as its leading digits. That corrupts quantities and prices without any warning. Such a row should be refused, with a message naming the table, what it holds, the row and the bad value. An import killed half-way leaves the -wal and -shm files beside the shop's file for good. The comparison table lists raw table names only and misaligns Chinese text. The closing ANALYZE makes the server print warnings about system tables.

Amount columns today go through serverNumber. Integers and doubles come out as text, and a non-finite double becomes "0". Any other text that Decimal::parse rejects falls back to val(), the program's forgiving reading, so "abc" becomes 0 and "1,200" becomes 1. The sum used for the comparison comes from a separate call to Decimal::fromVariant. The two readings can differ, and neither one reports a bad cell. I want one reading that gives both the value sent to the server and the Decimal used for the sum. It should return nothing when the cell is not a number this program can store. That covers a word, a number with a thousands separator, an integer outside ±Decimal::max(), and a double that is not finite or whose magnitude exceeds 9e12, since Decimal's range ends a little past 9.2e12. A blob should be decoded as UTF-8 before it is parsed. A blank stays a null string, as it does now. Once val() is gone, the Formats.h include can go too.

When a cell is refused, the copy loop throws a Failure. The import then fails before the comparison, and the transaction leaves the target empty, just as other mid-copy failures already do. The message has to say where the bad value is: the table, what that table holds, the row as first column = its value, the column, and the value itself. The value is shortened with Messages::shortened, because it may be long. To say what a table holds I need a fixed map from each shop table to a translatable Chinese meaning, looked up case-insensitively. The same meaning should also appear in the comparison lines, so each Line gets its meaning filled in when the results are gathered.

The comparison text pads names with arg() and a negative width. That counts QChars, but a terminal gives each Chinese character two columns, so the columns drift. I'll count QChars at 0x1100 and above as two columns and pad by hand. The table name with its meaning and the label each get their own column, and both are padded.

Side files are the subtler issue. A read-only connection to a WAL database cannot remove the -wal and -shm files that SQLite creates. The current destructor deletes them itself, but only if they were absent beforehand and the log is empty. An import that is killed never reaches the destructor. After that, every later import sees the files as "already there" and leaves them alone forever. Deleting them by hand is also risky if some other program has the shop open. A better approach is to let SQLite do it. I'll open the file read-write, read from sqlite_master, and close, without writing anything. SQLite then removes the side files when this was the last connection, and keeps them if another program still has the file open. If the log has content, that is the shop's unfinished work, so I skip it. If neither side file exists, there is nothing to do. I'll run this before opening the source and again after closing it. Running it first also clears what a killed run left behind.

ANALYZE with no arguments covers the whole database, and the server warns about every system table its owner may not analyse. I'll name only the copied tables, quoted with ident(). Failure stays ignored as before, since autovacuum gathers the statistics later.

Tests should seed a word into a number column of several tables, such as pinming.shuliang, jinhuo.danjia and xianjin.yishou. Each should check that the message contains the table, its meaning, "id = N", the column and the value. The message must not contain "一致", which shows no comparison was printed, and the server's pinming must be empty. A second test should create side files with a read-only open, then run an import that fails at the server connection. The side files must then be gone. That test should also confirm they are kept while another connection still holds the file open.